The headless mode shows nothing while it runs. I can't see exchanges go by, and there is no way to get the captured traffic in a standard format that other tools open. Closing the terminal also kills the proxy before auto-logging writes anything, and there is no way to flush the logs on demand without stopping. I want a HAR 1.2 export named on the command line, a line printed per exchange that I can switch off with `-q`/`--quiet`, and the usage text updated to match.

Right now the command-line parser knows `--headless`, `--port`, `--proxy`, `--log-dir`, `--max-mb`, `--auto-log`, `--help` and `--version`. Flags that take no value are checked with takesNoValue(), and flags that take one pull it with value(). The usage text says the headless proxy stops on Ctrl+C or SIGTERM. The runner is getting a per-exchange printer, SIGHUP and SIGUSR1 handling, and a HAR writer, so the parser has to carry two new choices: `--quiet`/`-q` and `--har FILE`.

Neither choice is a setting. The runner decides whether to print from quiet, and the HAR path goes to the app separately. So they belong on the CommandLine as plain members, not in the overrides that ApplyOverrides copies into the form. That way HasOverrides() stays false when only these are given, and nothing from them is ever saved. `--quiet` follows the pattern of `--auto-log`: it goes through takesNoValue(), so `--quiet=1` is rejected rather than quietly accepted. `--har` needs a value, and an empty one is rejected too, because an empty file name would only fail later, when the runner checks whether the HAR file is usable. The error message for both cases is "--har needs a file name".

While I'm in the `--proxy` branch I'll join its condition onto one line. That is purely a formatting change. The usage text gains the two new options and now says SIGHUP also stops the proxy and SIGUSR1 writes the logs immediately and clears.

Tests should check three things. Parsing `--headless -q --har out.har` sets quiet and harFile while HasOverrides() stays false. `--har` with no value is an error. So are `--har ""` and `--quiet=1`.